The message-box button labels for leaving with unsaved changes ("保存並退出", "不保存退出", "取消"), like other UI strings kept in constants, are plain literals. Nothing marks them as text to translate, so translators can miss them. They should be findable and translatable like the rest of the interface text.

Today the three labels are bare const char* literals: kSaveAndLeave, kLeaveWithoutSaving and kStay. They are probably passed through Translate at the place they are shown, since the file already includes the Translate header. A literal stored in a constant and translated somewhere else does not look like a translation call. So whatever collects strings for translators probably passes over it, and the buttons stay in Chinese under any other language.

I want to wrap each literal in a marker that gives back the same pointer, so the constants keep their type and value and the call sites do not change. The same marker goes on the other string constants elsewhere in the project, so every stored UI string is handled one way. A test should check that a wrapped constant still equals its literal, and that the string extraction now lists these three labels.